The multipath channel's per-hop cost is higher than it needs to be. Every hop runs a full forward transform, a pointwise product and a full inverse transform, and each of those transforms also does the bit-reversal shuffles and the 1/n scaling. On top of that, the usual case, where every sample in the window belongs to one realisation, still goes through the general multi-span path: it zeroes a work buffer, copies into it and accumulates into a zeroed output. Multipath should get faster without any change to its output beyond rounding. Behaviour with several spans in one window has to stay exactly as it is.

Right now multipath_step copies the new hop into the window buffers and zeroes yi and yq. It then loops over runs of equal in_span values. For each run it zeroes work_re and work_im and copies in only that run's samples. It gets the run's transform from transform_of, calls impair_fft forward, multiplies by the transform bin by bin, calls impair_fft inverse, and adds the last hop samples of the result into the output. The response transforms, both the cached ones built in transform_of and the fixed one built in multipath_open, are plain natural-order forward FFTs.

That is wasted work in two places. The pointwise product does not care what order the bins are in. So the bit-reversal passes on the signal's forward transform and on the inverse cancel each other out, as long as the response is kept in the same scrambled order. The inverse's 1/n scaling can also be done once, in the response transform, instead of on every hop. The FFT header now offers impair_fft_forward_scrambled, which maps natural order to bit-reversed order, and impair_fft_inverse_scrambled, which maps bit-reversed order back to natural order and leaves the result unscaled. Those are the pair I need. The second waste is the span loop. In the common case the whole window has one span, yet we still zero work buffers, zero the output and accumulate into it.

I am adding two small helpers. response_transform runs the scrambled forward transform and multiplies by 1/nfft. Since nfft is a power of two that scaling is exact, so moving it changes nothing numerically in any way that matters. convolve takes work_re and work_im through a scrambled forward transform, a complex product with h and a scrambled inverse. Both the cached realisations and the fixed response go through response_transform, so every transform that convolve sees is in the same order and carries the same scale. I also have to check that nothing else reads m->fixed_re, fixed_im or the cache expecting natural order. If anything does, it will now get bit-reversed, scaled data.

For the fast path I check that in_span[0] equals in_span[n-1], and then memcmp in_span against itself shifted by one. If every element equals its neighbour, the window is uniform. Comparing the first and last elements first rejects most windows that straddle a boundary before the full compare runs. When the window is uniform I copy the whole window into work, run convolve, and memcpy the last hop samples straight into yi and yq, with no zeroing and no summation. Otherwise the existing per-run loop stays, just routed through convolve. Both paths give the same thing: when there is one run, the general loop would zero work and copy all n samples, which is exactly what the fast path does. The memcmp is byte-wise, but for int32_t that is the same as element equality. With n equal to 1 the length passed is zero and the test holds trivially, which is fine.

Other approaches were possible. I could have kept impair_fft and only added the uniform fast path, but that leaves the bit reversals and scaling on every hop. I could have cached transforms in natural order and unscrambled them per hop, but that just moves the cost around. Scrambling the stored responses once is cheaper. The new no_avx field in ImpairFft probably exists so tests can run both code paths of the scrambled transforms.

Tests should check several things. Output for a fixed response should match a direct time-domain convolution to within rounding. A stream whose spans change in the middle of a window should give the same result as before: each sample filtered by its own realisation, and samples from neighbouring spans summed across the boundary. Windows that are entirely one span and windows that are mixed should both come out right, including a boundary at the very first or last sample of the window. Results should agree with and without no_avx set.